Running the settings-file writer under ThreadSanitizer produces a false report. The report is about releasing the in-process write lock, even though the code is correct. We want TSan runs to come out clean so real races are not buried in noise. The write lock's timeout behaviour has to stay as it is: give up once the caller's deadline passes.

At present, ScopedWriteLock works out a steady_clock deadline from timeoutMs and calls try_lock_until on a static std::timed_mutex that processWriteLock returns. On the platform we build on, that timed wait goes through pthread_mutex_clocklock. The ThreadSanitizer runtime does not intercept that call, so it never records the acquisition. When the lock is later released, TSan sees an unlock of a mutex it thinks nobody holds and reports it. The fault is in the tooling, not our logic, but the noise is real. Suppressing the report would hide genuine issues. Switching to try_lock_for would probably end up on the same clock-based path.

Instead I'll make the lock a plain std::mutex and poll: call try_lock, return false once now() reaches the deadline, and otherwise sleep 1 ms before trying again. try_lock is a call TSan understands. The 1 ms granularity is acceptable for a settings write. Timing edge cases are covered: with a zero timeout the deadline is already met, yet the first try_lock still runs, which keeps the old non-blocking behaviour. The file needs the thread header for sleep_for if it is not already included. The place that releases the lock based on ownsProcessLock stays unchanged. A test should pin down that a contended lock gives up after roughly timeoutMs, and that an uncontended one succeeds immediately.